Two dialog behaviours need fixing. In button rows, pressing Tab should move through the buttons from left to right on every platform. Today the order is patched after the buttons are placed, and the changed-on-disk prompt is only checked for its Windows layout. Separately, Open and Save As should start in the folder the user last chose in either dialog since the console started. A new document's Save As should start there with the default name, and after opening a file, Save As should start in that file's folder with its name. Both behaviours matter for keyboard users and for everyday use.

In StandardDialog::AddOkAndCancel, InPlatformOrder gives back the affirmative and cancel buttons in left-to-right order. The code moves each one to its place and then calls MoveAfterInTabOrder so that Tab follows what the eye sees. That patch-up step is what I want gone. Tab order follows the order of the children, so the cleaner promise is that the buttons are already in row order when they are created. InPlatformOrder's comment should say so: Tab goes from the first button straight to the second. With that in place, a dialog's children list describes both its layout and its tab order. A later reorder can't leave the two out of step, which could happen if someone moved buttons without also fixing the tab order. The other dialogs that build button rows probably need the same check, and I still need to look at them.

The changed-on-disk message box is where a test can pin this down. The test walks box.GetChildren() and collects the wxButton labels. I'll also collect each button's GetPosition().x and assert that the positions are sorted, so children order equals visual order. Then the expected labels depend on the platform. Under __WXMSW__ the row stays Compare, Overwrite, Cancel. Elsewhere Cancel sits where that platform's dialogs put it, first, giving Cancel, Compare, Overwrite. Cancel stays the default item and the escape id either way, so those checks don't change. Using std::is_sorted means the file needs <algorithm>. Two buttons at the same x would still count as sorted, but that can't happen in a real row.

The second need is the starting folder of the file dialogs. I want a test that makes directories a and b under dir_ and then runs through a sequence. First, save a new document as a/one.cfg, then Open; it should start in a. Next, make a new document and choose Save As; it should start in a and propose "velmora". Then save that document into b, and Open should start in b. This shows the Save As choice updates the shared folder. Finally, open a/one.cfg through the dialog, then choose Save As. It should start in a and propose one.cfg, so a document that has a file proposes its own name.

NoteFileDialog already records the caption and name, and it probably needs to record the folder through an optional pointer. I still need to check how much of this remembering already exists in the commands and what has to be added. The memory lasts only for the session, so nothing needs to be saved to settings.